A nested message loop that waits for something other than the user (for example, a page's answer) cannot tell PeekMessage or WaitMessage to leave keyboard, mouse and input-method messages alone. It either swallows the user's input or stalls. Callers need the Win32 PM_QS_ flags: PM_QS_INPUT, PM_QS_POSTMESSAGE and PM_QS_PAINT. With them a peek or wait takes only the named kinds, and the user's input stays queued in order.

Today PeekOnce takes whatever comes first: posted messages, then WM_QUIT, display input, WM_PAINT, and timers. Its only switch is remove, so a loop holding input back has no way to skip it. I want the header that already defines PM_NOREMOVE and PM_REMOVE to also carry the QS_ kind bits and the PM_QS_ values, built as the kind bits shifted left by 16 the way Win32 does it. PM_QS_POSTMESSAGE covers timers too. PeekOnce then decodes flags >> 16, and zero means every kind.

The tricky case is input that arrives as posted messages: TranslateMessage's WM_CHAR and pointer-leave messages. These have to stay behind, in order, when input is excluded. So TakePosted needs an input filter, and a filter on the display queue alone is not enough. WaitMessage needs the same kinds, and HandleNextMessage passes them through. A test should check that WM_USER, WM_PAINT and WM_TIMER come through while the click, the key and the posted WM_CHAR stay queued. It should also check that a wait with only input left returns false.